The slave simulator answers at only one address, and it cannot identify itself. Masters often poll several unit IDs, or ask the device what it is, and today they get silence or an illegal-function exception. The `--id` option should accept a list such as `3,17`, with every listed address answering from the same register bank. Report Slave ID (17) and Read Device Identification (43/14) should also be answered.

At present CSlaveProtocol holds a single m_nId, and Handle treats any non-broadcast request whose first byte differs from it as OtherId. Execute handles functions 15 and 16, then 1 to 6, and gives an illegal-function exception for anything else. To serve several addresses as one device, the protocol needs a list of ids and a membership test instead of the equality check. It also needs somewhere to hold the identity texts (vendor, product, revision) that functions 17 and 43 report. I keep the old (bank, int) constructor by wrapping the single id in a list, so existing callers and tests still compile. I add a second constructor that takes a vector of ids and an identity defaulting to empty, and that is what the server and the MBAP responder will use with options.ids and options.identity.

The reply to function 17 must name the address that was asked, not a fixed id. So the MBAP responder should pass a listed unit through unchanged, and map 0 and 255 to options.id, which is probably the first listed id. The serial server's AnswerAddress also has to take the request's address. Tests should pin down several things. Every listed address reaches one bank. Report Slave ID falls back to the default product text when none is set. Short or malformed requests with function 43 give exceptions. Identity objects too long for one answer are split across answers, each naming the next object.